The argument parser calls its option table entries `OptionSpec`, and the parser, its callers and its tests speak of "specs" and `findSpec`. The word is terse and says little about what an entry is: a definition of one option, with its long name, optional short name, whether it takes a value, and whether an empty value is allowed. Rename the type and the names built on it to say "definition" throughout, with parsing behaviour unchanged.

Today `parseArguments` takes a vector of `OptionSpec` named `specs`. A helper, `findSpec`, finds an entry by long or short name, and the renderer's `kOptions` table and its lambda in `parseRenderOptions` use the same vocabulary. I am renaming the struct to `OptionDefinition`, the parameter to `definitions`, the helper to `findDefinition`, and every local `spec` to `definition`. The comments change with them: the header's note on `parseArguments` and the one on `ParsedOption::name` ("the definition's long name"). I am not adding a type alias for the old name. The type is used in only a few places, and a leftover alias would keep both words alive.

In this test file, `kWithShortNames` and `kLongNamesOnly` become vectors of `OptionDefinition`. The tuple's first element type changes, and the structured binding `specs` becomes `definitions` so that `parseArguments(arguments, *definitions)` reads consistently. The cases themselves stay as they are: the expected options, words and problems, like the `UnknownOption` for `--verbose`, are untouched. That is the point, because the existing table already pins down the behaviour, so passing it unchanged is the check that the rename altered nothing. I still need to grep the project for any remaining `OptionSpec` or `spec` references outside these files.